The PostgreSQL test support hands out addresses with the cluster owner's user name inside them, and it takes the address from the last line the start script prints. The driver is about to refuse any station address that carries its own user or password, because an operator must connect with their own login. Under that rule the suites that log in as plant logins break. The test helpers need to give user-free addresses and still let owner and admin connections reach the cluster. They also need an address over TCP with TLS for the station tests.

Today `clusterAddress()` has two paths. If a cluster is already running, it builds `postgresql://postgres@/arven?host=<dir>/socket&port=N` from the port file. If not, it runs `scripts/postgres.sh start <dir>` and trusts the last line of stdout to be the address. `addressOf` changes the path through `QUrl::setPath`. The private-cluster helper in another test does the same stdout parsing and `QUrl` rewrite. Both paths put `postgres@` into the address, or pass on whatever the script printed. The driver's new check in `PgConn::open` throws ORA-12154 once a `User_Name` is given and the address has `user`, `password` or `passfile`. So every login test would fail.

My plan is to drop the user from the address and name the owner through the environment. I'll set `PGUSER=postgres` with `qputenv`, which also reaches the programs the tests start. A plain or admin connection then becomes the owner, and a station connection adds its own user and password after the address settings. I'll stop reading stdout altogether and build the socket address from the cluster's `port` file in one helper, `socketAddressOfCluster(dir)`. The shared cluster and the private cluster both use it, and it throws when the port file is missing. The start call gains `--fast`, which I probably need to check against the script. The script's printed address is probably now the TLS one meant for stations, and the owner may not use it. For that case I'll add `tlsAddressOf(database)`: `127.0.0.1` on the same port with `sslmode=require`.

Changing the database can no longer go through `QUrl`. For `postgresql:///arven` it would drop the empty host and lose the socket form. `withDatabase` does it by hand. It splits at the first `?`, finds the first `/` after the `//`, and replaces everything from there up to the query. It has to handle an address with no query and an address with no path (it appends one). For `postgresql:///arven` the search starts at the third slash and finds it right away. The private cluster's `addressOf` will call it too, so both helpers behave the same.

A test should check that `withDatabase` keeps the empty host and the query when it swaps the database. It should cover an address that has no query. It should also show that a station login connects over the user-free socket and TLS addresses, while an address with `user=` is refused. Owner connections should still work with only `PGUSER` set.